Parts of the C++ sources are wrapped at a narrower width than the project's formatter now allows, and some lines ignore the limit altogether. Reformat the code so every file matches the configured column limit. Formatter checks then pass, and later diffs stay free of whitespace churn.

In this file, the push_back in to_entries splits the from_wire call across two lines, aligned under the open parenthesis, even though the arguments fit on one line at the wider limit. The continuation line of the effective_time_limit parameter list is off by one column from the open parenthesis of the signature. Both are purely layout. I plan to produce the fix by running the formatter, not by editing by hand. That keeps this file in step with the matching edits elsewhere: the from_wire declaration and definition, push_stat, fmt_diagnostics_block, the strict-mode loop and the others.

The behaviour must stay exactly the same. The moves of d.message and d.file keep their order, and d.lineno is still passed last. Nothing outside whitespace and line breaks should change. There is one snag. The formatter also reorders an include block elsewhere so that fmt/format.h comes before cstdlib. That looks harmless, but I should confirm it still builds. No new test is needed. The existing suite should pass unchanged, and a format check in CI would catch drift later.